Customer pickers load the full customer list, and every row in that list includes a computed balance. That balance is a sum over the company's documents for each customer, which makes choosers slow for companies with many documents. A picker only needs names and ids, so it should load only those, without the balance cost.

Right now `listCustomers` always selects `kColumns` plus `balanceOf("c") AS balance`. That is a per-customer sum over the company's documents. It then fills `c.balance` from that column and orders the rows by `sort_name`, then `id`. Any caller that only wants customers to choose from still pays for the sum. I'd rather not write a second query function that duplicates the search and ordering. Instead I'll add a `withBalance` flag. It defaults to true in the header, so existing callers such as `LocalCustomerService::list` keep the same SQL. When the flag is false, the balance expression is left out of the SELECT and `store::number(row, "balance")` is not read. Reading it would fail, because the column no longer exists. In that case `balance` keeps whatever default `Customer` holds.

I also need a `choices` method on the service interface. Its default falls back to `list` for implementations that don't override it. The local service overrides it to call `listCustomers` with an empty search and `false`. Tests should pin down three things: the list without balance has the same rows and order as the list with it, the balance is left at its default, and the default path still returns rounded balances.